Today, when a tag's alignment puts its first letters before the precursor's first letter, no mirGFF3 record is written for that alignment. The exporter only counts the case and drops it. Such reads are real isomiRs that carry untemplated letters at the 5' end. They should be reported, with those leading letters described as 5' additions in the Variant and shown as insertions in the Cigar. The rest of the tag should be described as it is now.

Right now describe_isomir takes tag_start as uint64_t. Its documentation assumes the tag starts at or after position 0 of the precursor. Because of that, append_record computes a signed start, bumps beyond_5p_end when it is negative, and returns without writing anything. To change this, tag_start has to become int64_t in the declaration and in the definition. Every position check then has to handle the tag running off either end of the precursor, so a single "outside" predicate replaces the old test `position >= precursor.size()`.

The leading letters that sit before position 0 become added_5p, which is min(length, -tag_start). I considered treating them as templated, but that would make iso_5p reach past the precursor, which makes no sense. Instead, iso_5p is measured from the first templated letter, tag_start + added_5p. The trailing-addition scan has to stop at added_5p, so the two kinds of addition never overlap. Substitutions are named only for letters in [added_5p, templated). The added letters appear as "I" in the cigar, the same way letters past the 3' end already do.

Output order needs a decision. I append iso_add5p after iso_add3p and before the substitutions, and the comment has to state that order plainly. Tests should cover a tag with two leading extra letters, expecting "iso_5p:-5,iso_add5p:2" with cigar "II27M". They should also cover a combined case: one leading addition plus a substitution plus a 3' tail. The test struct's start field becomes signed. On the caller side, the early return and beyond_5p_end counter go away. Computing the start gets its own helper, and other callers of describe_isomir probably need a look for the signedness change.